The free helpers that compare the drug form with its saved record and turn the category box's text into a category share their names with the drug-database window's own member functions. Callers must qualify them to tell them apart, and readers confuse the two. They should have distinct names.

Today the authoring helpers are called recordchanged and checkcategory. frmDrugDatabase also has members recordchanged() and checkcategory(). Inside those members a plain call would find the member first, so the window has to write authoring::recordchanged and authoring::checkcategory. That works, but it hides which function is meant. The helper also does more than check: it can append to the list and the table and return Created. I will rename the helpers rather than the window's members, because the members are probably wired to form events elsewhere. formchanged says the form is compared against the saved record. addcategory says a category may be added.

Behaviour stays as it is. Only the names change, in the header declarations and their comments' context, the definitions, the window's two callers, the unit tests and the fuzz-style driver. The window calls can then drop the authoring:: prefix, probably because that file already sees the namespace; this needs a check. The existing tests should keep passing under the new names, since they already cover trailing blanks, case-sensitive names and the smallest free number.